Every diagnostic in the list command, and in the other commands, spells out its own "arjhost: " or "arjhost <command>: " prefix and trailing newline. The result is uneven wording across commands, and the format is easy to get wrong whenever a message is added. The JSON writer and terminal-text helpers also live in the runtime API, although only the command-line front end writes reports with them. I want every error line to be produced one uniform way, with the text users see today unchanged. The output helpers should belong to the front end so the runtime no longer carries presentation code.

In the list command, every notice goes through Say with a hand-built format. Some are damage reports in ReportArchiveState, such as "header CRC mismatch", "main header CRC mismatch", the ARJ-SECURITY notice, the damaged, incomplete and empty-archive notices, and the chapter problem. Others are the per-entry parts problems in ReportPartsProblems and the "no entry matches" notice in ListOne. Each one starts its format string with "arjhost: " and ends it with "\n". The other commands do the same thing, mostly as "arjhost %s: " with the command name passed as a format argument, though some spell the command name into the format and extract's per-entry reports use "arjhost: ". That repetition is the whole problem. Nothing stops a new message from dropping the newline or misspelling the prefix, and the two prefix shapes are decided separately at each call site.

I want one helper that takes the command name, which may be empty, plus the message format, and adds the program prefix and the newline itself. The list notices have no command name in their prefix today, so they pass an empty string. The helper then probably yields "arjhost: …", the same as the old text. The rewrite and plugin-info callers, and the extract callers outside Report and FinishFolders, pass their command name and get "arjhost <command>: …". I considered keeping Say and only adding a prefix constant, but every caller would still have to remember the newline and the spacing. Putting the format in one place is the point.

The second half is about where the output code lives. WriteListJson, ListOne and RunList take or build an arjhost::JsonWriter, which comes from runtime/api/text_tools.h. That writer and TerminalText are presentation tools only the front end needs. I'm moving them under the cli namespace in cli/output: JsonWriter in json_writer.h, and the terminal-text helpers in text_tools.h. The runtime keeps whatever text handling its own API needs, probably in a runtime text header. For this file, that means dropping the arjhost:: qualifier on JsonWriter, including the new header, and no longer including the runtime text_tools header. While I'm editing the include block, I'm sorting it by path so it stays consistent with the other command files.

LastErrorMessage becomes LastError, so that name goes with the rest of the messages interface. In ListOne, an archive that cannot be opened, inside a JSON array of several, still gets an object with "archive" and "error" keys. Its error string now comes from LastError(). I need to check that it still returns the last reported message without prefix or newline. If it started carrying the newline, the JSON error value would change.

The edge cases are the argument lists. In ReportArchiveState, the volume-path choice, the plural "s" on skipped ranges and the "--recover" hints must keep their arguments in the same order once "arjhost: " leaves the format. Each conversion drops exactly that prefix and the trailing "\n", and leaves the rest of the wording alone. The exit-code logic, kExitPartial on any trouble and the std::max with unmatched patterns, doesn't change. Neither does the fflush of stdout before the stderr notices.

A test should pin down the exact stderr lines, since users and scripts match on them. That means listing a damaged archive, an empty one, and one with an unmatched pattern, and checking "arjhost: <archive>: …" with one trailing newline and no doubled prefix. A command-scoped error from another command should give "arjhost <command>: …". JSON listing output, both single-object and array form including the error object for an unopenable archive, should come out byte-identical to the old output.